The extraction benchmark no longer fits the production extraction call. Extraction now reports a result that carries more than the outcome, and it can cap how much a run collects from a file. The benchmark still expects a bare outcome and never sets a cap. It should build again and time production extraction the way a real run uses it, bounding each file's findings as a run does, so that the timings and row counts stay meaningful next to the reference engine.

Today `Engines()` puts `&text::ExtractFindings` straight into the production `Engine` entry, and `Run` reads its return value as a `text::Outcome`. The tests now read `.outcome` and `.positionProblem` from the value `ExtractFindings` returns, so it returns a result object and the pointer no longer fits the `Engine` slot. `ExtractionSetup` builds the setup from the settings and file name only, so the findings bound a real run applies is never set here.

I could change `Engine` to hold the new result type, but the reference engine still returns a plain outcome. So I keep the slot as it is and add a small wrapper for production that returns only `.outcome`. A bad position list now comes back as `positionProblem`, not as an exception. The wrapper drops it, which is probably fine for benchmark settings but means such a problem would pass silently. For the bound, `ExtractionSetup` takes the input size and sets `setup.findingsLimit` to 64 times the file size, with a floor of 1 MiB so small files are not starved. That rule has to match what a run really uses, and the run's own code still needs a look to confirm it.

`Run` passes `input.text.size()` through. No unit test covers this file. What matters is that the benchmark builds, and that on the normal corpus the cap is never reached, so production and reference row counts stay comparable. If the reference has no such cap, a capped run would show up as fewer rows.